The drawing helper's self-check gives no evidence that the helper cannot change the resource limits of another of the user's processes, such as the program or an editor. Lowering such a limit far enough can end that process. A test should show that such a call is refused and that the other process's limits stay as they were.

The `peek()` function already tries a few calls, each gated by an environment variable such as `SWEEP_PEEK_CHMOD` or the remove one. It records each outcome with `add()` and writes the address-space limit. Nothing in it tries to touch another process. I'll add one more probe read from `SWEEP_PEEK_PRLIMIT`, taken as a pid. It calls `prlimit` on `RLIMIT_NOFILE` with a small soft and hard value, 16, and records the outcome under "prlimit". Lowering the limit makes a real attempt. If the filter lets it through, the harm shows up in the other process's limits file. I use open files rather than processor time because a lowered processor-time limit would kill the target outright.

The drawing-child test starts `/bin/sleep`, reads its "Max open files" line from /proc before and after running the helper, and then kills it. It expects the peek to report `EPERM`, the line to be unchanged, a zero exit code and a page drawn. The child-limits list gets a matching entry for setting the parent's limits.